When the program runs straight from its build folder, Help opens the help file at the configured install location. That copy may be missing or stale. From the build folder, Help should show the copy in the source tree, so help edits can be checked without installing. Installed copies should keep using the configured path.

Right now help always resolves to the single path the program was configured with. It probably points at the install location, so a developer running the freshly built binary sees an old or missing page. The test already in place checks that a missing help file produces a message naming missing.html, and I leave that part as it is. The decision I want is whether the running program's folder is the build folder. If it is, use the source path; otherwise use the installed path.

I plan to put this choice in a small pure helper, helpFilePath, taking the installed path, the source path, the build directory and the application directory. That keeps it testable without moving the real executable or the application's real directory. Comparing directories should probably go through a canonical form, so trailing slashes or symlinks don't break the match. The caller in showHelpContents still needs updating to pass the real values.

The test pins down two cases. With the build and application directories equal, using a real temporary folder, it must return /src/h.html. With the application in a different existing folder, QDir::tempPath(), it must return /usr/h.html.